The section grid tests have two unbraced `if` statements whose body is a single gtest `EXPECT_*` macro. GCC warns about these (probably an ambiguous-else warning from how the macros expand), which is noisy or fails builds using -Werror. The tests should compile cleanly without changing what they check.

In the SectionGrid tests there are two spots where an `if` guards a lone expectation: `EXPECT_LT(worst, 1e-3)`, run only when `info.method == GridMethod::Linear`, and the range check `EXPECT_TRUE(v >= ... && v <= ...)`, run only for finite values inside a range-for. gtest assertion macros expand to a switch/if construct of their own. Left unbraced, this probably triggers GCC's ambiguous-else warning, which breaks the build under -Werror.

The fix is to wrap each body in braces. That makes the nesting explicit and keeps the logic the same. I could turn the warning off or rewrite the checks, for example folding the condition into the expectation. But that would hide real warnings elsewhere or change what the test reports, so braces are the smallest honest change. Nothing else in these tests needs to change. The test behaviour should stay identical: the same assertions pass or fail under the same conditions, now without the warning.